The bouquet tree only shows sections and their bouquets. When a bouquet's entries point to other bouquets, those sub-bouquets are invisible there, so users can't see how bouquets nest. The tree should list each bouquet's sub-bouquets under it, read-only and in entry order, and keep them current as the file set changes.

Today the model's snapshot copies only each bouquet's caption, set number and locked flag into a Node. The internal id encodes two levels: 0 for sections, and section row + 1 for bouquets. So a third level needs its own id scheme. I'll reserve a high flag bit with section and bouquet rows packed below it, rather than adding per-node allocations. Each Node gets a QStringList of sub-bouquet captions, taken from entries of type 'b' in that bouquet's entry group. Section 'P' is skipped when looking up entry groups.

I'll add isSubBouquet, and a bouquetNode helper that resolves either a bouquet or a sub-bouquet index to its parent bouquet's Node. sameShape must also compare the sub-bouquet counts, and rebuild must emit dataChanged for sub-bouquet rows. index, parent, rowCount and flags still need updating, with sub-bouquet nodes not editable. Tests should pin down parent/child round-tripping, entry order, bouquets with no sub-bouquets, and a reset when the counts change.